The file browser falls short in several everyday ways. When the shown folder is read again, through Refresh, an outside change, a rename, a paste, a new folder or a delete, marks the user made recently can revert to an older state. A later layout then picks up the wrong pictures. Delete needs a clear confirmation naming the file or the count. Shift+Delete should ask a stronger question and then delete for good.

Several other things should also work:
- The mouse side buttons and the keyboard's Back/Forward keys should walk the history.
- "Properties" should show a photo's pixels, dates, camera, exposure and position.
- Files should drag out to, and drop in from, a file manager.
- The folder tree needs its own menu and rename in place.

Today the browser tracks marks in two places: the model's own checks and the application's list of marked files, `checkmarkfilelist`. Each reread of the folder probably rebuilds the model and reapplies marks from that list. If the user marked or unmarked files after the list was last synced, for example after building a layout from a.jpg and then switching to b.jpg, the reread brings back the stale state. The fix is to carry the model's current marks across every reread rather than trust the list. Rereads come from many paths, so I'll test all of them: Refresh, a file written from another thread, renaming the marked file (the mark must follow the new name), a paste, a new folder via the folder dialog, and deleting some other file. After each one, the marked paths must be exactly the fresh mark. A layout made afterwards must contain that one picture and not the old one.

For deletion, `confirm` currently wraps `QMessageBox::question`. Permanent deletion deserves its own seam, `confirmForGood`. It should be a warning box that says it cannot be undone, with a destructive Delete button and Cancel as the default. Keeping both as replaceable functions lets the test answer No and then Yes without a modal loop. The test checks three things:
- Plain Delete names a.jpg and keeps the file on No.
- Shift+Delete with two items selected mentions the count and keeps the files on No.
- On Yes the files are gone, and the trash question was not asked again.

History navigation today only has `QKeySequence::Back`/`Forward` as shortcuts. I'll add `Qt::Key_Back` and `Qt::Key_Forward` as extra shortcuts. Mouse side buttons can't be shortcuts, and they arrive at whatever child widget is under the pointer. An application-wide event filter that checks the widget's `window()` against the main form is simpler than overriding `mousePressEvent` in every view. The test sends the presses to the list viewport, which is a child widget, so that choice is exercised.

The Properties dialog needs testing hooks: a `Complete()` flag, because the facts are probably read off the UI thread, and `Value(name)` per label. The test writes real EXIF with Exiv2: make, model, exposure 1/250, FNumber 28/10, ISO 400, a capture date, and a southern, eastern GPS position. It expects "Fictive X100", "1/250 s", "F2.8", "400" and a position beginning "33.86667° S, 151.21000° E". A plain picture must leave the camera and position labels empty. That pins down both the formatting and the empty case.

For drag and drop, the model's `mimeData` must produce file URLs for the selected items. A drop should copy by default and move with Shift, and its target depends on where it lands. An empty spot in the list means the folder shown, a folder item means that folder, and a tree node means that node's folder. I'll reuse the paste machinery so one `pasteFinished` signal reports success. The test waits on that signal and checks the files on disk. For the copy into the folder shown it also checks the new file shows up in the model.

The tree needs `NoEditTriggers`, so only the menu starts editing, plus an `itemChanged` handler that renames the folder on disk. `TreeMenuAt` returns null off any item. On an item it returns `pmTree` and records `treeMenuFolder`. After the rename, the same tree item must map to the new path, and the folder shown must follow it. The tree also needs a directory watcher so outside changes appear. A copy produces many change notifications, so a 250 ms single-shot timer collects them and repopulates each expanded node once.